A rip currently marks an album as a compilation whenever its tracks name more than one artist, so an album by one band with a guest on a single track ("Les Ondes feat. Mira") gets the COMPILATION tag. That differs from what the MusicBrainz tagger writes, and players then file such albums under compilations. An album should count as a compilation only when its album artist is Various Artists: by MusicBrainz identifier when the album has one, otherwise by a CDDB-style name such as "Various". Per-track artist handling in the tag editor must still see mixed artists.

Today `AlbumSheet::IsCompilation(album, tracks)` returns true if the album artist's MusicBrainz identifier is `VariousArtistsId`, or if `artistsOf(tracks)` holds more than one artist. That one rule serves two purposes. `AlbumIdentityTags` uses it for the COMPILATION tag. The edit-tags form uses it to decide whether every row shares one artist. The "featuring" case shows the conflict. The form rightly needs to know the artists differ, but the tag should not call the album a compilation.

So I am splitting the rule in two. `IsCompilation(album)` drops the tracks argument. If the album has an album-artist identifier, that identifier decides alone, so a named "Various Artists" with some other id is not a compilation. If there is no identifier, which is the case for CDDB and CD-Text sources, it falls back to the name check. That check already exists as a private helper in the release code. I am promoting it to `AlbumSheet::NamesVariousArtists` so both places share one list ("Various", "Various Artists", "Divers", trimmed and case-insensitive). A new `HasTrackArtists` keeps the old broad meaning: a compilation, or tracks whose artists differ. The edit-tags form switches to that one. `AlbumArtist` now calls the one-argument form. A single renamed track artist still replaces the album's artist unless the album is a compilation.

The test table has to cover the boundaries. "featuring" flips to false, both without an identifier and with a non-Various one. "Various" from CDDB with no id is true. "Various Artists" by name but with another identifier is false, which shows the id wins over the name. The tagged album artist stays unchanged in every row. The MusicBrainz test drops its tracks argument. The test is renamed to state the new rule, with a comment citing the tagger.